The test helper that waits for one of the browser's own pages to appear works out the committed page from the tab's back-forward item by itself. That duplicates the page lifecycle's private logic, so the two can drift apart. The test should instead use the tab's own single, shared answer to "which generated page did the document commit at."

Right now `ShellTest::waitForOwnPage` reads `in.committedItem`, takes the item's URI and runs it through `GeneratedPage::parse`. That is why it includes the GeneratedPage header. `PageLifecycle` has its own anonymous-namespace helper, `committedPlace`, which does the same parse with a null check on the URI. The test's copy passes the item's URI to `GeneratedPage::parse` without checking for null. Keeping two copies means a fix in one can miss the other. It also means the test is not really checking what the lifecycle decides.

I'll move `committedPlace` onto `Tab` as a const member beside `generatedEntry()`, with its comment. Then the lifecycle and the test both call it. With the null-URI check in one place, the test no longer needs the GeneratedPage include. The test's condition itself stays the same: the document is generated, the entry's `internalAddress` matches, `localPage` matches, and the view is not loading. A check worth keeping is that waiting for a page still succeeds when a newer page was requested before the first one committed.